Today PNG output from the command-line tool always goes through the surface's own fallback: the imaging service's encoder is tried first, and our own writer is used only when that fails. Nobody can choose one encoder or test either on its own. Users and tests need a `--png-encoder auto|imaging|own` choice. `auto` keeps today's behaviour. `imaging` uses the imaging service only, and `own` uses our writer only. Each choice should give a clear error when its encoder cannot do the job.

At present each OutputFormat's write function takes only the surface, the path and an error string. writePng calls SaveToStream_PNG, which tries the imaging service and then our writer. So the options never reach a writer, and the tool has no way to pin one encoder. I am adding a PngEncoder enum, with Auto as the default, to Options. I am also widening the write signature to take const Options&. This is simpler than threading a global, and it keeps the format table uniform. The bgra, bitmap and original writers just ignore the new parameter.

For Imaging, writePng calls cGDIPlus().SaveToPNG directly. For Own, it calls cPNGwriter().SavePNG directly. The Own error should name the missing zlib when isZlibEnabled() is false. An option parser has to map the three words to the enum and reject anything else. Every caller of write needs to pass the options, and that still needs a look. Tests should cover three things: an unknown value is a usage error; `own` without zlib fails with the zlib message; and `imaging` against the fake service writes its marker bytes.